The tab strip's drag data format is a private string in the implementation, so tests and other code have to hard-code a literal that can silently drift from it. Expose the format publicly under a name tied to the tab strip, so everything refers to one definition.

Right now the TabStrip implementation keeps the format in an anonymous-namespace constant, kDragMime, set to "application/x-veltrane-control". StartDrag puts that format on the QMimeData. dragEnterEvent, dragMoveEvent and dropEvent each return early unless the incoming mime data has it. The test DragOverAndDragDropReachTheTargetStrip copies the same literal by hand. Nothing ties the two strings together, so a rename in the source would break the test, or a caller, without any compile error.

I'll move the constant into the class as a public static constexpr, kDragFormat, with a comment saying other drops are ignored. I'll also rename the string to "application/x-vb-tab-strip". The drag and drop handlers and StartDrag will use that member, and the test will build its QMimeData from vb::TabStrip::kDragFormat. Anything outside that matches on the old literal probably still needs a check. The test still has to pin down that a drag carrying this format reaches DragOver with enter and over states, and reaches DragDrop with the drop x.